When a test's clock goes back during a cycle, the main loop's wait can run far past one cycle. The wait should never exceed the cycle's full length, however far back the clock went and whether that happened in the pass or the wait.

In runCycle, the wait is computed from elapsedMs, which is (end - start) / nsPerMs. When the clock reads less than the start, elapsedMs is negative. It is still below the cycle length, so waitMs gets cycle - elapsedMs, which is more than a whole cycle. If the clock went back an hour in process(), the loop would ask to sleep for an hour and a cycle. CLOCK_MONOTONIC cannot do this, but a test's clock can. The existing test only moves the clock back during the wait, and that never shows the problem because the wait has already happened.

I'll clamp elapsedMs at 0, so the wait is at most the cycle, either busyCycleMs or idleCycleMs. The returned length still comes from the raw clock read and stays negative, so the next cycle's handing over of 0 is unchanged. The header comment should say that the wait is "at most all of it". The test should cover going back in both the pass and the wait, at 300 ms and at 3,600,000 ms. It should assert exactly one sleep of no more than busyCycleMs.